A text input with an indent needs two fixes. With no text it should draw only its field, with no dark marks. With text far longer than the field, the text should be cut where the field's text area ends. It must not run past the right edge or onto the indent.

The test I'm adding builds a TextInput with makeInput, 100 by 20 and with an indent of 10. It paints the input alone with paintAlone and counts dark pixels (brightness below 0.3) in rows 4 to 15. With empty text there should be none anywhere across the 100 pixels. With "W" repeated 5000 times there should be plenty of dark pixels between x 10 and 90, and none from x 91 to 99. That proves the text is clipped before the field's end. The painting code still needs a look to see whether it clips or elides the text, and whether the indent is honoured on the right as well as the left. The 91 bound implies the text area ends near x 90, so the indent applies on both sides.

Each edge case has a reason. Empty text could trip a layout that assumes at least one glyph. A very long string can overflow the text bounds if it is drawn unclipped. I keep the check to pixel counts rather than exact glyph positions, so font metrics don't make the test brittle.